When a long-running flow is saved early, its save job can carry millions of packet rows. The saver threads turn each job into its full CSV text before writing it, so for such a job the text briefly sits in memory next to the packet lists it came from. Peak memory roughly doubles exactly when it is already highest. Very large jobs should reach the files without their whole text ever being held at once. The files must stay byte-for-byte what one Save per job, in send order, would produce. Small jobs should keep being encoded in parallel.

Right now `Saver::Run` pops a job, takes a sequence number and calls `FormatJob`. That fills a `FormattedJob` with two strings: `packet_rows`, built by `FormatPacketRows` from a 16384-byte stack batch, and optionally `flow_rows`, built through a `CsvWriter` over the `SaveFlow` rows. Only then does it drop the job's packet lists, wait for its turn on `write_mu_`, and hand the strings to `WriteFormattedJob`. `Save` takes the same route. So every job's complete text exists in memory before any of it is written. For a long flow's early save, that text sits beside the records it was made from.

I don't want to give up encoding ahead altogether, because that is where the parallelism comes from. Most jobs are small, and letting threads finish them out of order and then write in sequence works well. Instead I'll split by size. Before encoding, count the job's packet rows, which is cheap: just sum `Packets->size()`. Jobs at or under a threshold of 1 << 16 rows keep today's path. Larger jobs skip encoding ahead, wait for their turn, and are written by `Save` straight from their records. I could bound memory by bytes or split a big job into pieces, but a row count is known before any work is done and keeps the ordering logic untouched. The cost is that a big job holds `write_mu_` while it encodes. Other threads can still encode their small jobs ahead in the meantime.

To make this possible, the packet encoder should stop assuming a string target. I'll turn it into a template that passes each filled batch to a sink. `FormatJob` passes a sink that appends to `packet_rows`. `Save` passes one that writes the packets header on the first write and then calls `WriteRaw` on `packets_writer`. The flow side becomes a function that returns the `SaveFlow` rows. `FormatJob` still writes those through its own `CsvWriter`, and `Save` hands them to `appendDataToCSVWithWriters` with `flows_writer` and `flows_first_write`. The large job is still released on the saver thread, since it is the thread's local, just later than before.

Edge cases. The final flush of the encoder currently appends even when the batch is empty. With a sink that writes a header, that would put a header into the file for a job with no packets. So the sink should only be called when there are bytes. I still need to check that `WriteFormattedJob` likewise writes no packets header for an empty `packet_rows`, so that both paths agree. On the flow side, `FormatJob` passes a literal `no_header = false` while `Save` will pass `flows_first_write` to the same parameter. I need to read `appendDataToCSVWithWriters` and `WriteFormattedJob` to confirm that the header and the first-write flag come out the same either way. The threshold comparison is "at most 65536 rows goes ahead", and a job exactly at the limit must take the old path.

The header comment on `Saver` should say that very large jobs are written from their records in their turn. That way the memory behaviour is documented where callers look.

The existing test that runs several threads over jobs of mixed sizes and compares against one `Save` per job is the right place to pin this down. I'll add to one job, number 150, a flow with 70000 packets, which is over the threshold. The comparison must still hold byte for byte. That proves the direct path produces the same headers, quoting and ordering as the encode-ahead path, and that it writes in the correct turn.